Enciphering a block during backup always takes a fresh pooled buffer and copies into it, even when the block alone owns a buffer (for example, after deflation) with room left for the cipher padding. It should encipher in place when it can, avoiding needless buffer churn, with unchanged output.

Today `crypt` takes a pooled buffer of `size_ + kCipherOverhead` whenever it enciphers. `replaceData` records only the new data and its length, so the block cannot tell how many bytes its buffer really holds. Enciphering in place needs three conditions: nothing else refers to the buffer, the buffer has room for `length_ + kCipherOverhead`, and CBC reads each 8 bytes before writing them. So `replaceData` must also receive the buffer's capacity, and every caller has to pass one. In this zlib backend, both `deflate` and `inflate` fill an output buffer they own, so I pass `size_` for both. In `inflate`, the `size_ - z->avail_out` accounting suggests the output space is `size_`, but I still need to confirm the deflate buffer's allocation. Understating the capacity is harmless, since the block then simply falls back to a pooled buffer.

I prefer tracking capacity to always allocating `size_ + 8` for deflate output, because the buffers already exist and only their size is unknown. Other cases are edge cases. A slice of a run's buffer records capacity 0, so it never overwrites shared bytes. A buffer with a use count above one also takes a new buffer. A block that deflates by fewer than 8 bytes lacks room for the padding. The other compressor backend, `load`, and `crypt` itself must pass capacities too, and the header comment needs updating. Tests should check that a deflated block enciphers in place and deciphers back to identical bytes. They should also check that a block with too little room, or a shared buffer, is not overwritten.